The error-maps benchmark prints trace entries to the console mixed in with its results table and build line, which makes the output hard to read and compare. The console output should hold only the table and the build, while trace entries are still recorded.

Today this benchmark's main hands straight to VoBench::RunAll, and the file comment only promises a fresh, empty temporary directory so that every debug snapshot is off. Whatever traces during the run, probably the option store searching for its files as well as the work being timed, goes to the console. The benchmark command-line header is gaining a QuietTrace helper. It raises the default filters' console threshold one above the most severe level, and SetUpCommandLineWithEmptyTmp already calls it first.

That helper call sits inside the per-benchmark set-up, so anything traced before that set-up runs, for example during benchmark registration or argument handling, could still print. I am calling QuietTrace as the first statement of main, before RunAll, so nothing that main or RunAll runs can trace earlier. It is idempotent, so calling it again inside the set-up does no harm. I am also updating the header comment to say the console carries only the table and the build. To check it, I will run the benchmark and confirm that its output contains just those two things.